Saving a true-colour picture ignores the picture control's save resolution setting. Whatever depth is chosen, BMP, PCX, PNG, TIF and JPG files always come out at 24 bits, so "256 colours", "16 colours", "monochrome" and "JPEG grey" have no effect. Saving should honour that setting. BMP and PNG should get a 256-colour palette file when 1 to 8 bits are asked for. PCX and TIF should get an 8-bit file only when exactly 8 bits are asked for. JPEG should be written in grey for monochrome and JPEG grey. All other choices stay 24 bits, as today.

Today the RgbPicture overload of writePicture only looks at the file's extension. It hands the picture straight to the 24-bit encoders, such as detail::encodeBmp, encodePcx and encodePng. PictureSaveOptions carries JPEG quality, smoothing and TIFF compression, but nothing about depth. The control's load and save resolution choices need a representation whose order matches the settings' index order. Each choice also needs a mapping to the bit counts handed to the readers and writers. Small constexpr tables indexed by the enum value are enough, as long as the enum order never drifts from the settings order.

For the lower depths I don't want new palette encoders for each format. There is already a TDI8Bitmap overload of writePicture that writes palette files. So I copy the RGB data into a DecodedPicture, run it through toBitmap so it becomes an 8-bit picture the same way a read one would, and delegate to that overload. For grey JPEG I first replace each pixel with a weighted grey (30/59/11 per hundred) and take the same path.

The edge cases come from the format rules. PCX and TIF convert only at exactly 8 bits, so sColor16 (4 bits) written to PCX stays 24-bit. BMP and PNG convert anywhere from 1 to 8, so sColor16 to BMP gives an 8-bit palette file rather than a 4-bit one. sColorVga maps to 0 bits and falls through to 24. JPG with sColor256 also stays 24. The default is sColorTrue, so existing callers keep their 24-bit output.

A test should pin down these mapping values and the grey predicate. It should then write a small coloured picture with each case and check the bits reported by describePicture.